The crash-safety tests kill a saving process and check what is left, but the document they save has the same three brush masks in both versions. So they never exercise a save that changes which files make up the document. A save that adds a brush file could be killed halfway and leave a measurements file naming a brush that is missing, or the reverse, and the tests would not notice. The test document's second version should carry an extra brush mask, so the saved file set differs between versions.

Today the test helper fixes the brush count at three through kSaveDocumentBrushes. Both BuildSaveDocument and SaveDocumentFiles loop over that constant, so versions 0 and 1 write the same set of file names and differ only in content. The crash test can then only check that each file is whole and of one version or the other. That is per file. It says nothing about whether the measurements file and the brush files it names belong together. Those cases only come up when a save changes the file set.

I will make the count depend on the version: three brush masks in version 0 and a fourth in version 1, through SaveDocumentBrushes(Version). SaveDocumentFiles must then take the version too, because the list of files a save writes is no longer one list. Callers have to pass it. The crash test probably needs to keep FNames per version, and to check that one whole version is present rather than checking file by file. I could have made version 1 drop a brush instead, but adding one keeps version 0 as it was. A save from version 1 back to version 0 still covers the drop: it leaves the fourth brush file behind for later cleanup, which the test has to allow. Each brush still gets m.x2 = b + 1, so the first three numbers match across versions. The comment should say so without claiming the files are identical.

A test should pin down that a kill at any step, in either direction, leaves the measurements file and every brush file it names whole and from a single version. It should also check that no staging file remains when the next process opens the picture.